Several program-level test files copy the same code for launching the built program headless and collecting its snapshot PNG. Each copy has its own closed-port helper and environment setup: the offscreen platform, the CDN and brain pointing at closed ports, and the brain home. The copies are already drifting. Some use EXPECT and some use ASSERT, the timeouts differ, and not all of them report stderr. The launch should be defined once and shared, so that every snapshot test runs the program the same way, reports failures with the program's error output, and can still pick its own timeout.

In this file, the instrument program test carries its own `closedPort()` and `snapshot()` helpers. `snapshot()` builds the PNG path under `ZELVO_BINARY_DIR` and removes any old file there. It then starts `KAVRI_ZELVO_PROGRAM` with `QT_QPA_PLATFORM=offscreen`, `KAVRI_CDN` and `KAVRI_BRAIN_PORT` pointing at ports that were just closed, and `KAVRI_BRAIN_HOME` inside the temp home. It appends `--snapshot` and the path, waits 10 seconds for start and 120 seconds to finish, and EXPECTs a normal exit. The mixer test has an identical copy. The crate test and the tour test inline the same sequence with ASSERTs. The tour test uses a 60-second wait and does not print stderr. Four copies of one launch recipe is the real problem. Any change to the environment the program needs has to be made four times, and the copies already differ.

I'll put the recipe in a shared test support header next to the other `support/` helpers. It will be a `runSnapshot` call that takes the program path, the temp home, the PNG name, the arguments and a timeout in seconds. It returns a result holding the snapshot path, the collected error text and an `ended()` check. Returning a value rather than asserting inside the helper is deliberate. gtest ASSERTs in a helper only return from the helper, so the calling test would carry on after a failure there, and each caller wants a different severity. Crate and tour stop the test with ASSERT on `run.ended()`. This file and the mixer test use EXPECT and then rely on `ASSERT_FALSE(image.isNull())` to stop. Every caller streams `run.errors` into the failure message, so the tour test now reports stderr as well.

The timeout has to be a parameter because the tour test allows 60 seconds per step and the others allow 120. Every caller prepends nothing to the arguments, and the helper should append `--snapshot` with the path itself, as all the copies do now. I'll keep the PNG in the build folder so the images stay there for inspection, and I'll still remove any stale file before the run so an old image can't pass for a new one. I should check that `ended()` means both finished within the timeout and exited normally. A crash must fail the check just as a hang does.

This file then no longer needs `QProcess` or `QTcpServer`. It still needs `QDir` for building the music folder. The crate test drops `QDir`, `QProcess` and `QTcpServer`. The tour test drops its `closedPort` and those includes but keeps its in-process launch code. The other changes in this set, the tempo-range key and shifted-key text in the models, are separate and do not touch this test.

The existing pixel checks stay as they are: faceplate size 3200×2160, the deck markers, and the stage ink at (4, 600). They now double as the test of the shared helper. Each test should fail with the program's stderr visible when the run does not end cleanly, and should produce a non-null image of the expected size when it does.